Two display glitches need fixing. When I open a file that turns out to be unreadable or is refused, the status bar's scale pane keeps showing that rejected file's scale. The active window's scale should come back, or the default "M 1:1" if no document is open. Separately, the main window title does not update when a document window is maximised or restored. It should follow the window's state.

In OpenDocumentFile, a failed OnOpenDocument simply returns nullptr. Reading the file, though, has already pushed that file's scale into status pane 2, so the pane is left describing a document that was never opened. On failure I'll restore the pane from whatever is still active. If ActiveDocument() returns a document, I call its UpdateScaleText(); otherwise I set pane 2 to the string for IDS_SCALE_INDICATOR, which is "M 1:1", the text shown when there is no document. This is better than snapshotting the pane text before the read and putting it back, because the state of the active document stays the one source of truth. IDS_APP_TITLE is unused in this file, so it can go.

For the caption, MainFrame::UpdateWindowTitle now wraps a maximised window's caption in brackets. That means the title depends on maximised state, but today nothing fires when only the state changes. In CreateWindow I'll connect QMdiSubWindow::windowStateChanged to emit documentsChanged(), which probably reaches UpdateWindowTitle. Tests should check the scale pane after a failed open, both with another document active and with none, and check that the title gains and loses the brackets when a window is maximised and restored.